Converting a frame of peaks from pixels to micrometres on both axes is one of the hot per-point steps of the data path, and today it handles one point at a time. On processors that support AVX2 it should handle several points together. The results must stay identical to the current conversion bit for bit, including which points are dropped and the order of the points that remain. Processors without AVX2 must keep working as they do now. The current per-point path must also stay callable on its own, so it can be benchmarked and tested against the faster one.

Right now ScaleToUm with a snapshot reads each table's degree and dispatches through kScaleBoth to a ScaleBothFixed<DegreeX, DegreeZ> instance. That loop handles one point per step. It drops a point that fails the range checks (r or c not at least zero, offsetY + r above 2048, c + 0.01 at or past the width) or whose row or column has no table line. The drop goes through Remove, which puts the last point in its place. A kept point gets two fixed-degree polynomial evaluations in double, each rounded to float, then the mirror settings are applied. Each of these steps is independent per point, so it can be vectorized, except the removal, which changes which point sits at index i.

The requirement is bit-for-bit equality, so I keep the arithmetic exactly as it is. The position and checks stay in float. Horner's scheme runs in double with a separate multiply and add, because the target has no FMA and the scalar build for plain x86-64 cannot contract either. The final rounding to float stays the same. Four points fit naturally: four floats in an __m128 widen into four doubles in an __m256d. For the coefficients I load four table lines, each holding five coefficients, and transpose them. That relies on the rows being packed at CALIBRATION_MAX_COEFFICIENTS doubles, which I pin with a static_assert. I rely on CoefficientRows() exposing those rows.

Removal is the hard part. Compacting removed lanes inside the vector code would reorder points compared with the swap-with-last rule. So a group of four that contains any point to drop returns false without writing anything, and that index goes through the scalar step. This keeps the removals and the final order the same as the scalar loop, and I don't need a second compaction scheme. To make that possible, I move the scalar body into ScaleBothStep, which both loops share. It takes the offsets, the width and the table pointers by value in a small Window struct. If they were read through s, the compiler would probably reload them after every store to a point.

I have to check the edge cases carefully. NaN must fail the first two checks, so I use ordered comparisons. The other two checks are the exact negations of the scalar ones: LE against 2048 and LT against the width. The row flip clamps negative results to zero with a blend. TableLine's range becomes a test for at least zero and below CALIBRATION_LINES, then truncation. I'm inferring that this matches TableLine and need to look at it to confirm. Signed zero and infinities then behave like the scalar path. A tail of fewer than four points runs scalar.

For dispatch, I compile the AVX2 code with a target attribute instead of raising the whole build's baseline. I use __builtin_cpu_supports once, cached in VectorPathAvailable. I build a second table, kScaleBothAvx2, through the same templates with a Vector flag. I add an overload that takes a ConversionPath so the scalar path stays reachable. If Vector is requested without AVX2, it falls back to scalar. The three-argument form picks the vector path when it can. The header needs the enum and the two declarations.

The test should run every pair of degrees with random tables whose coefficients are sized so that every term matters. It should cover several window and mirror settings, including ones that remove many points. Positions should mix in values at the limits: plus and minus zero, just under zero, the edges around 2048 and the sensor height, NaN and the infinities. The frame size should not be a multiple of four. It should compare counts and every point bit for bit between the two paths, and skip when AVX2 is absent. A benchmark for the scalar path sits next to the existing one.